When a measured section has a SQUARE tail (or nose), its thickness, chord and TE radius do not match the nominal values, even on the sample blade, whose measured sections are only the nominal ones turned and shifted. Today the measured camber line is always forced to end at the measured edge point. The nominal camber line, however, only ends there when the nominal edge gave it a circle. Otherwise it runs into the edge window. The measured side should end its camber line the way the nominal did, so that the edge-dependent values compare like for like.

In PrepareMeasuredWindows, a nose or tail of kSquareEnd always swaps the measured edge curve (meaLe/meaTe) for an EndCircle, a full circle of radius 1 about the measured edge point. The measured camber line is then forced to stop at that point. The nominal section is not treated that way unconditionally. Its mean camber line ends at the nominal edge point only where the nominal edge gave it a circle instead of its window. Otherwise it runs on into the window. For a square tail the two lines therefore end in different places, and thickness, chord and TE radius, which depend on where the camber line ends, come out different for what is geometrically the same shape.

Rather than work out again from the nominal preparation logic how its end was decided, I can read the answer off the prepared nominal section. I take kMeanCamber and the kLeadingEdge or kTrailingEdge curve, evaluate both ends of the camber line, pick the end nearer the edge curve's reference point, and check whether it lies within 1e-6 of that point. If the camber line or edge curve is missing, or the edge has no reference parameter (GetRefParam() == -1), there is nothing to compare. In that case I keep the present behaviour and return true, so the end circle is still used. Picking the nearer end avoids having to assume which way the camber line is parametrised. The kPartialEnd branch stays as it is, and only the square case gains the extra condition, for both nose and tail.

The sample blade test should add the max thickness, chord and TE radius columns to the calculated codes. It should then check that each row's actual value matches its nominal value within the length tolerance. This covers the square tail in particular, since its TE radius is taken at the end of the camber line.